The command-line tool talks to its users in Russian elsewhere, but the errors it reports when it reads, loads or saves the scale state file are still in English. This covers malformed JSON, unknown keys, out-of-range PLU or message numbers, bad record fields, shop lines, clock fields, and file read or write failures. Operators get a mix of languages and have a harder time fixing their files. Every such message should be in Russian. JSON key names, field names and numeric limits must stay exactly as written in the file, so the user can still find the spot to fix.

The state reader builds its errors by concatenating plain English fragments. readRecord, readMessage, readUser, readShopLines, readFields and readState each return a string that is empty on success or a sentence on failure. The callers prefix context onto it: readState adds "PLU " + key + ": " in front of a record error and "message " + key + ": " in front of a message error. stateFromJson prefixes parser errors with "not JSON: ", and the load and save paths append ": cannot read" or ": cannot write" to a path. The reporting machinery is fine. Only the wording is in the wrong language. The neighbouring pieces (the JSON parser, the pace plan parser, the autoload and logo commands, and the object and price-key readers) are being moved to Russian at the same time, so leaving this file in English would be the odd one out.

I'll translate the literals in place rather than add a message table or a translation layer. The code has one language, no runtime locale choice, and every message is built right where the error is detected. A lookup indirection would scatter the context that makes each message easy to read, and it buys nothing until a second language is actually wanted.

What must not be translated is anything the user typed or must type: the key names user, shop, range, plu, messages, number, first and last. The same goes for the literal "PLU", the quoted offending key, and the bounds, which come from std::to_string(field->max) or stand as 28, 50, 8, 1..99, 1..4000, 1..1000 and 0..99. Those stay verbatim inside the Russian sentence. Because Russian verbs agree with their subject, I'll treat these Latin key names as neuter ("user должно быть объектом") so the sentences read naturally without inventing Russian nouns for them. Where an English sentence started with the key as its subject, I'll sometimes use "key: explanation" with a colon instead. That is the case for range, the fields in readFields, and the shop line. It avoids awkward agreement and matches how the other files in this change phrase things.

One wording trap: in Russian both "line" and "string" are "строка". A literal rendering of "message lines must be strings" comes out as a tautology. I'll say the lines must be JSON strings, which keeps the type meaning clear. The composed messages also have to read well when nested. "сообщение 5: строка 3 длиннее 50 символов…" and "PLU 12: неизвестное поле …" should both stay grammatical, so the inner fragments start lowercase and need no article-like framing. "не JSON: " now sits in front of a parser error that is itself being translated, so the whole chain ends up Russian. The strerror reason in saveStateFile comes from the C library, and I'll leave it as it is.

The source file now carries Cyrillic in string literals, so it must stay UTF-8 and the strings pass through as bytes. Nothing in the logic depends on message length, and I'm not changing any condition, bound or control flow. Each return stays where it is, with only its text changed.

Tests probably match some of these messages, so they need a look and likely an update. A good test pins down a few representative failures by exact text. Those are an unknown top-level key, a PLU key out of 1..4000 with the "PLU …" prefix, a record name over 28 characters, an oversized message array, a bad range, and invalid JSON showing the "не JSON: " prefix with a Russian parser reason. Each check should confirm that the Latin key names and numeric limits still appear unchanged inside the Russian text.